When an event handler fails with something other than a standard exception, or when reporting the failure itself throws (for example the board disappears during reset), the event nesting counter stays raised and the exception escapes. Failures of any kind should be reported, and the counter should always be restored afterwards.

Right now RunEvent increments event_depth_, runs the event inside a try that only catches std::exception, logs a "*** Operation stopped: " message, raises the alert, plays the "ERROR" sound, and resets the link, swallowing only std::exception from link.Reset(). The decrement sits at the end of the function. If the event throws anything not derived from std::exception, or if LogMessage, RaiseErrorAlert or PlayEventSound throw, the decrement never runs and the depth is left raised. That probably skews the early-return check at the top for every later event.

I'll tie the increment and decrement to a small local RAII guard, so every exit path restores the count. I'll catch (...) as well, giving it a generic "unexpected failure" text. I'll capture the message first and do the reporting outside the catch, wrapping all of it, including the reset, in one catch-all, because there is nothing sensible left to do if reporting fails. Tests should check that the depth returns to its prior value after a normal event, after a std::exception, after a non-std throw, and when the report or the reset throws.